When a drop-down list on an entry form is open, whether opened with F4 or dropped down by itself when the field is entered, it takes every key. Tab and Shift+Tab stay inside the list, so the operator cannot move past the control by keyboard without picking an item. Tab from an open list should close it and move focus to the next field, and Shift+Tab to the previous one, just as from the closed control. The control must keep the value it had, even when an item was highlighted with the arrow keys, because only Enter or a click should choose from the list.

Today the form's key handling, FormKeyDown in TBaseForm, acts on Tab only for its own controls, such as the date edit it treats as a single stop. An open combo list is a separate popup window that has the keyboard grab. Its Tab goes to the item view, and nothing moves focus along the form's Tab order. A keyboard-only operator is stuck until they press Enter, which chooses an item, or Esc. I'll catch Tab and Backtab when the sender sits inside a visible Qt::Popup window whose parent widget is a QComboBox. Control and Alt combinations are left alone. I'll then hide the popup, give focus back to the combo, and call focusPreviousChild or focusNextChild, which gives the same stops as a closed combo. Hiding alone is not enough, because after hidePopup focus is probably not on the combo itself, and the next-child step must start from there.

The value has to survive. Committing the highlighted row on the way out would be tempting, since some toolkits do that, but here it would change data without a deliberate choice. hidePopup by itself should not change the current index, though that is worth checking when an arrow key has moved the highlight. Shift+Tab arrives either as Backtab or as Tab with Shift held, so the check has to accept both.

The test goes in the base-form tests. It fills a combo with three items and sets the first as current, tabs to the combo and presses F4, then waits for the view to show. It runs three rows: plain Tab, Tab after a Down arrow, and Shift+Tab. Each row checks that the list closes, that focus lands on the password field or back on the value field, and that the text is still the first item.